The fake dialog service used in tests always answers message boxes with OK, so tests cannot exercise paths where the user picks a different button, such as cancelling or declining a confirmation. Tests need to script message-box answers the same way they already script prompt answers.

Right now ShowMessage in the test double records the text, caption and icon into messages and unconditionally returns kMessageOk. SavePrompt already reads from a promptAnswers queue, and open and save dialogs read from openAnswers and saveAnswers. Message boxes are the odd one out. Any code under test that branches on the returned button therefore only ever sees OK, and its other branches go untested.

I'll give the fake a deque<int> messageAnswers next to promptAnswers and have ShowMessage pop from its front. When the queue is empty it falls back to kMessageOk, so existing tests that never set answers keep behaving as before. Recording into messages still happens before the answer is picked. A new test should queue a non-OK answer and check that the code under test takes the matching branch. It should also check that later messages go back to OK once the queue is used up.